The save-file prompt always offers only "Settings (*.ini)" as its file filter. Callers that save other kinds of files, such as exports or logs, show a misleading filter. Each caller should be able to choose the filter, and existing settings saves should behave exactly as they do now.

Right now CMessageBox::AskSavePath first returns s_fnSavePath(strSuggested) if a test hook is set. Otherwise, if s_fnAnswer is set, it returns an empty string. Otherwise it opens QFileDialog::getSaveFileName with the filter hard-coded to "Settings (*.ini)". So any caller saving a non-settings file gets the wrong filter. I'll add a filter parameter and pass it straight to the dialog. In the header I'll give it a default of the current "Settings (*.ini)" string, so existing call sites keep compiling and behave as before. That seems better than adding a second function or having callers always pass the filter. The default belongs only in the declaration, not the definition.

The test hooks ignore the filter. s_fnSavePath still receives only strSuggested. That's fine for now, but it means a test can't observe which filter was chosen. New callers that need a different filter still need a look to pass it. A test should check that the hook path still returns the suggested path and that the answer-only path still returns empty.